The zone code reads and clears the User Interface switch settings (the top rotary select switch and the top A/B/C switch) through its own hardcoded byte offsets, separate from the UI option definitions. The two can drift apart. The zones should follow the same UI option definitions, and that behaviour should be covered by tests.

Today `ZoneSwitchesOf` takes the select switch mode as a raw u16 at 0x0138. It decides "A/B/C switch selects zones" by shifting the high byte of the first A/B/C word right by four and comparing it with 2. `StoreZones` clears the switch by zeroing three raw words. I want both to go through the key field rows: the select switch row, `kDialUses` and `kDialValues`, read and written with `fields::ReadField`/`WriteField` at each row's pmr offset. That way the layout lives in one place. If the select switch value is not a plain number, the mode falls back to 0. I still need to check that the dial rows cover the same bytes the old three words did, so that clearing them leaves nothing behind.

A test should pin the reading against the actual image bytes, not the field rows, so it catches a wrong row mapping. A fresh job should give mode 0 and no zone select. Writing 3 at 0x0138 should give mode 3. Writing 0x2A at 0x012F should set zone select, and 0x12 should not. This shows that only the high nibble counts.